The evaluation counts used in the end-of-run summary are kept twice: once as separate atomic counters in the evaluation unit, and once as a separate summary struct in the optimiser, which copies each counter over field by field. Adding a new kind of count means touching both places and keeping them in step. I want one definition of what gets counted, so the two cannot drift apart.

Today `EVAU` holds five loose atomics (`mObjEvals`, `mFailed`, `mTimedOut`, `mNonZeroExits`, `mReplayed`), each with its own getter. The optimiser's header declares an `EvaluationCounts` struct with the same five fields, and `OptimizationAlgorithm::GetEvaluationCounts` fills it one getter at a time. So the list of kinds lives in three places. I'll define the field list once as a template over the count type. The unit keeps an atomic instance, because its evaluation threads increment it. The summary uses a plain `unsigned` instance, because it is copied and added up over units. It goes in the eval result header so both sides can include it. I'm not making the summary itself hold atomics: atomics can't be copied, and the `+=` sum needs copies.

The unit then gets a method that loads every field into a plain copy, and the optimiser just forwards to it, returning zeros when there is no unit. `operator+=` becomes a free inline function next to the struct. The single getters stay and read the members, and `CheckCriteria` and `Account` switch to `mCounts`. The atomics start at zero through brace initialisation, so the constructor no longer sets them. A test should check that the returned copy matches each counter after `Account` calls, that a missing unit gives all zeros, and that `+=` sums every field.